The settings logic in the main window does not drive the controls the user actually sees. It makes its own hidden copies of the option buttons, flag bar, scroll bars, progress bar and volume boxes and spinners, while the visible window is now built from a per-skin window description. The two sets never meet, so settings changes and window state can drift apart silently. The settings code should work directly on the controls the described window contains. If the description is missing one it needs, or has one of the wrong kind, startup should fail with a clear message naming that control.

Right now the `WindowControls` constructor takes only the window and builds every control it needs as a hidden child, mostly through `hiddenChild`. That covers the three `C_OptionEx` arrays, `C_FlagBar1`, the `C_ScrollBar4` array (each given `setMaxValue(80)`), `C_ProgressBar1`, and a `VolumeColumnView` whose boxes and spinners it hides one by one. It also sets `C_OptionEx1[KeyRest]` to true. That made sense before there was a real window. Now the main window loads its controls from a description and can look them up by name and index. That leaves two parallel sets of widgets, and the settings code talks only to the invisible one.

I'll give the constructor the loaded window and fetch each control from it, using the same "name(index)" keying that lookup already uses for control arrays. I could instead keep the hidden copies and mirror their state onto the visible controls. That doubles the state for no gain. I could also fall back to a hidden control when a lookup fails, but that brings back the silent mismatch I'm trying to remove. So a small `required` helper throws `std::runtime_error` naming the missing entry, with the index when there is one, and `requiredArray` fills each fixed-size array by index from 0 to N-1. Because the lookup is typed, a control that exists under the right name but is the wrong class is reported the same way as a missing one. The message says "of the expected kind" to cover both cases. I need to check that the main window lets this exception escape the same way it already does for a bad description.

The volume column is the part that touches another class. `VolumeColumnView` currently creates its own `QLineEdit`s and vertical `QScrollBar`s. It needs a second constructor that accepts existing boxes and spinners and wires them up through the same attach step as the first. I'll pass it the description's `Text1` and `VScroll1` arrays. Its parent becomes a plain `QObject`, since it no longer creates widgets.

Dropping the hidden copies also drops the explicit maximum of 80 on the `C_ScrollBar4` bars and the default-on `KeyRest` option. I need to confirm the descriptions' stored properties set those, or put them back. Tests should cover a few things. A description missing an indexed entry such as one of the `C_ScrollBar4` elements should make construction throw, with that name and index in the message. A control of the wrong type under a required name should also throw. When the description is complete, the controls `WindowControls` holds should be the very widgets the loaded window contains, and typing into a volume box should still reach the column.